The HTML window's OLE setup and teardown are fragile. OLE is uninitialised by hand in the destructor while COM members are still alive, and an exception thrown while handling a message can unwind into the system's frames beneath the window procedure. Teardown should be ordered correctly, and message failures should be contained and logged.

Right now HtmlWindow::init calls OleInitialize and sets a myOleInitialized flag. The destructor calls releaseBrowser and then OleUninitialize. OleUninitialize runs in the destructor body, though, which is before members such as myBrowser, myClientSite and myStorage are destroyed, so any COM object those members still hold is released after OLE is gone. I am replacing the flag with a par::ScopedOleInitialize member from util/Scoped.h, declared ahead of every COM member. Members are destroyed in reverse order of declaration, so it will be destroyed after all of them. init then only checks myOle.result() for S_OK or S_FALSE before creating the browser. SwfWindow gets the same treatment for consistency.

handleMessage is called from the window procedure, and throwing through system frames is undefined. I am moving the switch into a private routeMessage and wrapping it. The wrapper catches const char*, std::exception, _com_error and anything else, logs a severe message that includes the message number, and returns 0. A test should check that a throwing handler gets logged and returns 0 rather than propagating.